The wave warp processes its output one row at a time on a single thread. On large pictures this is slow, and other row-based effects now run across several cores. The wave effect should do the same: split its rows across workers, keep reporting progress, and produce exactly the same pixels as it does today.

Right now `wave` precomputes a per-column vertical offset into `down`. It then walks every row. For each row it computes the horizontal shift `across` from a sine of y, folds the source coordinates with `FoldColumn`/`FoldRow`, copies three bytes per pixel from `src` to `dst`, and calls `Tick(progress)` after each row. Each output row depends only on y, the shared read-only `down` table and the source view. It writes only to its own `dst.row(y)`. So rows are independent and can be split into ranges without any locking.

I'll move the loop body into a `ForRows` call over [0, height). The callback takes a y0..y1 range, and the grain comes from `GrainRows` with the row's byte count (3 × width). That matches how the sobel, sketch and outline effects are being converted. Progress goes to `ForRows`, so the per-row `Tick` is dropped. `down` is built before dispatch and is only read afterwards. The destination here is already a `MutableView` passed in, so nothing else needs to change. A test should compare the threaded output byte for byte against known single-threaded results. It should cover heights smaller than one grain and odd widths.